The UI end-to-end test runs only the native Linux desktop app and engine, so the Windows build has no coverage for the full path: configure through the form, set a volume, close the window, and check that the server got it and no engine is left running. The same test should also be able to build and run against desktop.exe and engine.exe from the `windows` preset under Wine, in a Wine prefix of its own, with the simulator still running natively. Where the Windows binaries or Wine are missing, that variant should report itself as skipped, with the reason, rather than fail.

Today the test starts the development server with a venue file and a PKI state folder. It reads the ready JSON, then launches DESKTOP_PATH with a private environment: ProgramData, HOME, APPDATA and USERPROFILE point into a temporary root, ENGINE_CA_FILE is the server's CA file, SDL audio goes to the dummy driver, and Qt is forced onto xcb. inspectEngine runs ENGINE_PATH with desktop-info and parses the last stdout line. Teardown stops the server. Nothing here can exercise the Windows executables. I want to build the same source a second time with WINDOWS_BIN defined, which CMake probably has to provide, along with WINE_ENV, a helper that takes init and stop. The build side still needs a look.

Under Wine the private-machine trick is different. Wine ignores the host's ProgramData and HOME and takes them from its prefix, so I give the test its own WINEPREFIX under the temporary root. The prefix's C:\ProgramData then becomes the engine's data folder. The two environment settings both variants need, SDL_AUDIODRIVER and LIRATO_UI_TEST_DRIVER, move above the branch. The Linux-only paths stay inside the #else. I quiet Wine with WINEDEBUG and disable mscoree and mshtml so prefix creation doesn't try to install Mono or Gecko. LIRATO_WINE_GRAPHICS=x11 asks for real X windows rather than a headless driver. QT_QPA_PLATFORM is removed so Qt picks its Windows plugin. The CA file path has to be the one Windows sees, so I convert it to a Z: drive path with native separators. I keep this environment in a member, wineEnv_, because inspectEngine and teardown must run in the same prefix, otherwise they would talk to a different wineserver. setProcessEnvironment now sits after the #if, so it applies to either program.

TLS is a snag. I expect libcurl on Windows to use Schannel, and with its own CA bundle it matches the server by DNS name only. So in the Wine variant the server is told to listen on localhost:0 rather than its default, presumably an IP address. The port stays ephemeral. Whether the ready JSON's URL then carries the name is something to check in the server.

Timing matters too. Wine starts slowly, so kLimitMs goes from 60000 to 120000 ms in that variant. Prefix creation gets its own 300000 ms limit and must exit with code 0. If it fails, the test verifies with a clear message rather than hanging in later steps. Teardown runs the helper with stop in the saved environment, which should end only this prefix's wineserver and anything stuck in it, leaving other Wine sessions alone. It only waits kLimitMs and ignores the result, because cleanup failing shouldn't mask the real result.

For skipping, QTEST_GUILESS_MAIN can't return early, so the Windows variant gets its own main. It checks for WINDOWS_BIN/desktop.exe and then for wine on PATH, printing a SKIPPED line to stderr and returning 77 in either case. ctest probably needs SKIP_RETURN_CODE 77 set on the test, which I have to confirm in CMake. Otherwise it builds a QCoreApplication and runs qExec, just as the macro would. The skip message points at scripts/build-windows-qt and the windows preset so the next step is obvious. No QApplication is created before the checks, so the skip path doesn't need a display.

What the test should pin down is unchanged in substance. The form configuration reaches the server, the volume shows up in admin state, and after the window closes desktop-info reports no running engine, now read through Wine from the same prefix. The native variant must behave exactly as before.